Two test files each carry their own private helper that builds the list of page numbers from a first to a last page, inclusive. The helpers are identical apart from their names. The tests should share one such helper alongside the other page utilities, so the two copies cannot drift apart.

This test file has a local `range(first, last)` in its anonymous namespace. It pushes every int from first through last inclusive and is used to build the expected list of written pages in the other-layout transfer test. The radio document-kind setup has its own `pageRun`, which does the same thing for `pagesRead` and `pagesWritten`. The duplication exists only because each file needed the helper on its own. I'll move one inclusive-range function into the `testsupport` namespace, next to `imagePages` and `documentPages`. Those already deal in first/last page bounds, so this is the natural home. Its header then needs to include <vector>.

The inclusive upper bound has to stay exactly as it is. Callers pass values such as `10 + 16` and `kChannels + kPartition + 1`, and they rely on the last page being included. When first is greater than last the result is an empty list, as before. All three call sites change to `testsupport::pageRange`. The existing write-order and read-order expectations should pass unchanged, and that confirms the behaviour is the same.